The CSV import of a correction-data record both reads the lines and writes the device fields, point table, coefficients and line list as it goes. Parsing a record file therefore cannot be checked without a full working state, and the rules for filling the table are spread over two places: the file import and the controller read. I want the file to be read into plain values first, and then written into the state by the same place that handles records from the controller. What the user sees must not change, including the errors and when they are raised.

Today `importCSVLines` finds the first point line with `firstPointLine`, trims empty lines from the end, and refuses with a message when there are more points than `CoefficientStore::kSlots`. After that it works directly on the state. It copies the lines into `state.dList` and reads the header's separator and date, failing with `invalidDateTime` if the date does not parse. It sets the last correction, the device ID and the device type, and notifies. Then it drops the leading lines from `dList` one by one and throws `listIndexOutOfBounds(0)` if the list runs out first. Only then does it size the table, write name, unit, a and b for each point (turning a decimal point into the regional separator in the a and b columns), and fill the coefficient store from what the table shows.

The problem is that reading and applying are mixed together. The only way to see what a file contains is to run it against a `WorkingState`. The table and coefficient writes also sit in a different place from the controller path. I will split the work in two. A parse function takes the lines and the `RegionalSettings` and returns a file record: last correction, ID, type, and one list of field texts per point. The decimal point is already converted in every field from index 2 onward, and names and units stay as they are. The writing moves into the shared `applyRecord` overload for file records. That keeps a single writer of loaded records, and `importCSVLines` becomes parse, set `dList`, apply.

I could have the parser throw at once when the file ends after its header. That would change behaviour, though: today the device fields are set and notified before the list-index error. So the record carries a flag, set exactly when `lines.size() < first`, which is the case where the old removal loop ran dry. `applyRecord` sets the device fields, notifies, and then throws. The empty-list and bad-date checks stay in the parser, because they fire before any state other than `dList` was touched before as well.

One side effect needs care. `dList` used to be assigned before the header checks, so a bad date or an empty list left `dList` already overwritten. Now it is set only after parsing succeeds, as `lines.mid(firstPointLine(lines))`, which should match what the old removal loop left behind. For the header-only file this is probably an empty list, the same as before. I need to confirm that nothing reads `dList` after a failed import and relies on the old content.

The per-point loop used to index `columns[f]` for every field that `pointLineFields` returned. The new writer also bounds the loop by 4, so a line with extra fields cannot reach past the column array. The header has to be read from `lines` directly now, since `dList` is no longer filled first. The include order also gets tidied.

Tests should check the parser on its own: device fields, point texts, a decimal point converted in a and b but not in the name or unit, and the header-only flag. Through `importCSVLines` they should check that a header-only file sets ID, type and last correction and then throws the list-index error. A file with too many points must change nothing. A normal file must fill names, units, new coefficients and `anzMS`, and leave `readBrokeOff` false.